The test helper that builds a numbered sample QSO is wordy: every constant field is wrapped separately and the time string needs its own multi-line formatting. It should read as one compact record, like the table-driven tests around it, while producing exactly the same QSO.

Right now `qso(n)` builds the "HH:MM" time in a separate `heure` variable, using two chained `arg` calls with width 2 and a '0' fill. It then spells out ten `QStringLiteral` wrappers for fields that never change: "75", "JEAN", "DCF-001", "01/02/16", "SSB", "14 Mhz", "59", "59", "C. NOTRE-DAME" and " ". The neighbouring tests already pass plain literals where a QString is expected, so the wrappers add nothing here except length.

I'll pass plain literals for the constant fields and keep `QStringLiteral` only for the callsign, which still needs `.arg(n % 100000)`. The time becomes an inline `QString::asprintf("%02d:%02d", ...)` using the same `n / 60 % 24` and `n % 60` values. For the non-negative `n` callers probably pass, that gives the same zero-padded text. Field order and values stay as they are, so no caller or expected output should need to change. The existing tests that use this helper already pin the result down.